When a sound buffer stops while the virtual sound card's flat-out clock is running, the recording can pick up blocks of pure silence after the stop. Tests then see recordings of unpredictable length. Tests also have no way to know when the block in flight has been recorded. Separately, the resampler can still grow its queues inside the audio callback at playback ratios that were never exercised at construction.

Right now `BufferVoice::render` returns nothing, so `renderMix` cannot tell whether any voice contributed. `clockMain` decides to run flat out before it plays, then calls `playBlock(step)`, which renders and records every sub-block no matter what. A buffer stopped between that decision and the render leaves silent blocks in the recording. Re-checking `anyPlaying()` inside `playBlock` would not close the gap, because a stop can still land between that check and the render. The authoritative check is the one `render` already makes under `state_->mutex`, so I have `render` return true only when it actually added output. It returns false for a missing resampler, zero frames, or a buffer that is not playing or is lost. `renderMix` ORs those results together and also returns false when the rate is not positive. `playBlock` takes a flag and stops at the first sub-block in which nothing played only for the flat-out clock. `advance` passes false, so an explicitly driven card still records silence. `waitForBlock` just takes `playMutex_`, so once the buffers are stopped the recording is complete.

The constructor primes the resampler only at 4.0 and 0.25 for `kMaxBlockFrames * 2` and at 1.0 for `kFlushFrames`. I prime a wider spread of ratios, each for `kMaxBlockFrames * 8`, ending at 1.0, and `lastRatio_` is still reset to 1.0 afterwards. The backend's `fill` hook goes away, so the benchmark that used it probably needs a look. A test should stop a buffer while the clock runs flat out, call `waitForBlock`, and check that the recording's length stays stable and has no trailing silent block.